Several callers of the player manager cannot compile against its current interface, because they use call shapes it does not accept. Some want the video dimensions back as a single size value instead of two out-parameters. Some call the audio settings setters with only the settings struct. Some pass equalizer curves as plain frequency and gain arrays with a count. Some pass a third value when updating watermark settings. The manager should accept all of these so the callers build and behave as they intend, and existing callers must keep working unchanged.

Today the manager reports video size only through videoSize(int*, int*). setAudioSettings and updateAudioSettings both require an int value. setAudioEffectCurves takes only a VEDoubleArrays. updateWatermarkSettings takes exactly a settings struct and an index. I want to widen the interface rather than rewrite the callers. The alternative is to edit every call site to match the current signatures, but adding overloads and defaults keeps existing code untouched and puts the adaptation in one place. The QSize overload just forwards to the pointer version, starting from zeroed width and height. The array overload builds a VEDoubleArrays with assign(frequencies, gains, count) and hands it to the existing setter, so the clearing and apply logic stays in one place. The watermark update gets an unnamed third int that changes nothing, and I document that in the header. The header needs to include QSize.

A related file gains a writeTags overload with its arguments in swapped order, for the same compatibility reason. Tests should check three things. First, the QSize videoSize matches the pointer version, including when no player is loaded, where both dimensions should probably stay zero. Second, the array overload produces the same curves as passing a VEDoubleArrays directly. Third, an update with and without the extra watermark argument behaves identically.